In the update dialog, the "Check for Updates on Startup" checkbox does not line up with the other widgets at the bottom of the form, and its fixed width ignores the form's size. It should sit slightly higher and span the free width to the left of the controls on the right, so its label does not overlap them or get clipped in other languages.

Right now chkCheckForUpdates sits at FormHeight - 36 with a hard-coded width of 260. That width has no link to FormWidth. A longer translation can run past 260 and get cut off, and widening the box blindly could push it under whatever sits at the bottom right. I'm moving it to FormHeight - 38 and setting its width from FormWidth. The width keeps the 16-pixel left margin and leaves 206 pixels on the right, so it becomes FormWidth - 16 - 206. I'm assuming the bottom-right controls need roughly that much room; I still need to confirm what actually lives there and that 206 covers it with a gap.

I'm also adjusting the bottom rows of the welcome screen and the quick-tips layout, so the screenshot pictures will show all of these together. The check is straightforward: on a rendered capture at each language, the checkbox text should be whole, it should stay clear of the right-hand controls, and it should sit at the new vertical position.